Barcode objects in report templates can only be Code 128. The engine draws them itself, and only in code set B or C, so it cannot encode mixed texts efficiently. Users also need QR codes, Data Matrix, EAN-13 and Code 39. When a text cannot be encoded, the user should get a readable reason, and linear codes should print their human-readable text, including any check digit or asterisks the symbology adds.

Today `Code128Widths` turns a text into alternating bar and space widths in modules, starting at the start character and ending at the stop character, with no quiet zones. A text made only of digits and of even length uses code set C. Any other text uses code set B, and a character outside 32..126 or an empty text gives back an empty list with no explanation. That output has no way to describe a two-dimensional symbol, and every new symbology would need its own tables and checksums written into the engine. So I am handing encoding to libzint. The engine will go through a small table that maps the type names (Code128, QR, DataMatrix, EAN13, Code39) to zint's symbologies, and each entry carries a rule message in Chinese to match the translated file-reading errors.

The result is a general `BarcodeSymbol`: dark rectangles in modules with the quiet zones included, the overall size, a two-dimensional flag, the human-readable text, and an error string that replaces the silent empty result. Type names compare case-insensitively, and an unknown type gets its own error. The painter has to change from drawing widths to scaling these rects into the object, and callers of `Code128Widths` need a look. Tests should pin down several cases: EAN-13 accepts 12 digits, and also 13 when the last is the correct check digit, but rejects a wrong check digit. Code 39 rejects lowercase letters. Code 128 rejects non-ASCII text with the rule message. QR accepts UTF-8 text.